Two benchmarks that download jobs to the simulated controller over loopback repeat the same long setup. Each starts the fake USB layer, picks a free port, starts a quiet simulated controller with a ten-minute lifetime, switches the link straight to it without discovery, and marks it open. Each also skips with the same error messages. This copy-paste makes a third such benchmark harder to add and lets the copies drift apart. I want one shared setup. Each benchmark should only choose its loopback address, and its behaviour, skip messages and timed work should stay as they are.

Right now BM_DownloadJobToSimulatedController and BM_DownloadJobUnderProgressBar each build their own environment in the same order. First a usbport::fake::ScopedFakeUsb, then a port from sim::PickFreeLoopbackPort, a shared sim::ControllerCore with logging off, and sim::UdpControllerOptions with the address, port and a std::chrono::minutes(10) lifetime. Then a sim::UdpController that must Start, and a CMotionMgr whose CommSwitch(0, address, port) must return 1 before m_isOpen is forced to true. The only real difference is the address, 127.0.0.2 in one and 127.0.0.3 in the other. The comment about no discovery and no broadcast sits on just one of them.

I'll pull this into a small struct, SimulatedLink, built from the address. A plain struct suits this better than a benchmark::Fixture. A fixture would change how both benchmarks are registered and move setup into SetUp and TearDown around each run. A helper function with out-parameters would be clumsy because several of these objects have to outlive the call. With a struct, each benchmark builds it as a local, checks one error field, and binds CMotionMgr& link to sim.link, so the rest of each body can stay as it is.

Member order is the main thing to get right. The fake USB guard has to come first so it is active before CMotionMgr is constructed, as it was when it was the first local. The core has to exist before the controller that takes it. Destruction runs in reverse, so the link goes first, then the controller, the core, and last the USB guard, which matches the old order of locals. The options are filled in the constructor body, so the controller can't be a direct member built in the initializer list. I'll hold it in a std::unique_ptr and create it after the options are set.

The constructor can't skip the benchmark itself. So it records a const char* error, defaulting to null, and sets it to the same text as before: "cannot bind the simulated controller" when Start fails, and "cannot connect" when CommSwitch isn't 1. The error points at string literals, so it stays valid for the whole run. If Start fails, the struct never attempts the connection, and m_isOpen is only set after both steps succeed, which keeps the old early-return logic. Each benchmark still passes its own address, so the two never share an endpoint even though each takes a fresh port. Since the struct names std::chrono directly, I'll include <chrono> here instead of counting on an indirect include. I'll move the explanation about skipping discovery and leaving USB alone onto the struct so it covers both uses.

Other benchmarks in this file that set up a controller the same way should probably use the struct too, but that needs a look. The window and progress-bar setup in the second benchmark stays where it is, after the link is ready.

To check the change, both benchmarks should still run against their loopback controllers and report comparable results. Forcing a bind failure, for example by taking the port first, should still skip with the bind message. Pointing the link at an address nobody answers on should still skip with the connect message. Nothing should be left bound or running after either benchmark returns, whether it finished or skipped.